The run statistics report and the time utilities each keep a private copy of the same "round to N decimals, halves to even" helper. The two copies are identical today but can drift apart, so the live panel and the main statistics text could start rounding differently from the rest of the common library with nobody noticing. I want one shared rounding routine from the common time library, used by the statistics code, with the same output as today. The halves-to-even rule also needs a unit test so it is written down and checked.

Right now the statistics file has its own anonymous-namespace helper, statisticsRounded, which scales by std::pow(10.0, decimals), calls std::nearbyint and divides back. The time library file has a function in its own anonymous namespace, roundHalfEven, with exactly the same body. So there are two copies of one rule, and neither can be reached from outside its file. The statistics code already includes "common/libTime.h" and already calls SecondsToMinutesHoursDaysLT from it, so the time library is the natural single home.

My plan is to take roundHalfEven out of the anonymous namespace in the time library source and declare it in the header next to SecondsToMinutesHoursDaysLT. The header comment should state the contract: the value rounded to `decimals` places, with an exact half, as the scaled double holds it, going to the even digit. Then I delete statisticsRounded and call roundHalfEven at every place that used it. Those places are the live rows for current page in thousands, total lines in billions, simulation pages per second, pages per second in thousands and lines per second, plus the success-rate text and the MainStatistics lines. I could instead keep statisticsRounded as a thin wrapper, but that only moves the duplication into a different name, so I'll call roundHalfEven directly. RoundingLUVB, used for the total pages row, is a different rounding, so I leave it alone.

Since both bodies are identical, no displayed number should change. The call sites keep the same arguments and decimal counts, so 2 for lines in billions, 9 for lines of page code, 6 for pages in millions, and so on, stay as they are. While I'm touching those calls I'll rejoin a few that were wrapped across lines. With the helper gone, this file may no longer need <cmath>. I'll drop the include, but I should check that nothing else in the file still uses a <cmath> function before relying on that.

The edge cases come from how nearbyint works. It follows the current floating-point rounding mode, which by default rounds to nearest with ties to even, so the behaviour depends on nobody changing that mode. The "half" is judged on the scaled double, not on the decimal the user typed. For example, 0.125 times 100 is exactly 12.5 and goes to 12, while 0.375 times 100 is 37.5 and goes to 38. A value whose decimal form looks like a tie but is not stored exactly just rounds to whichever neighbour is nearer. Negative ties are symmetric, so -2.5 at zero decimals should give -2. Dividing back by the scale can leave a tiny representation error, which is why checks with several decimals should compare approximately.

Nothing else that links the time library should break, since the function body does not change, only where it can be called from. Code elsewhere that defines its own function with the same name could now collide, though. I'll search the project for other definitions named roundHalfEven before finishing.

The test should sit with the existing time-library tests and pin down the rule itself. At zero decimals, 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. These can be exact comparisons because whole numbers are exact. With decimals, 0.125 at 2 places gives 0.12, 0.375 gives 0.38, and 1234.5678 at 1 place gives 1234.6, which is an ordinary case with no tie. Those should use EXPECT_DOUBLE_EQ because of the division by the scale.